Today a new certificate always ends the daemon through a full restart. Every client loses its session and is sent back to the captive portal, even when the new certificate could simply be loaded into the running process. The daemon should pick up a renewed certificate without dropping sessions whenever that is possible. It should restart only when loading the new certificate in place fails.

The header comment lists every orderly exit that the service manager follows with a plain start. All of them go through request_restart, and one of them is "a new certificate". So every certificate renewal currently tears down the captive chains, ends every session and sends a Stop to the RADIUS server. For a routine renewal that is far more than needed. The listener probably only needs to load the new key and certificate. The change itself is to reload the certificate inside the running process and fall back to request_restart only when that reload fails. This comment then has to say "a new certificate that could not be reloaded in place".

I keep the restart as the fallback rather than making a failed reload fatal or ignoring it. That keeps the promise that every exit the service manager follows with a plain start goes through request_restart, and it means the daemon never keeps serving with a half-loaded certificate. The certificate watcher and the TLS setup code elsewhere still need a look to see where that swap belongs. A test should check that a valid new certificate leaves sessions intact, and that an unreadable or mismatched one leads to request_restart.